Several source lines run past the width the rest of the code keeps, including one line in the opening comment of the parameter header, so that paragraph reads ragged. These lines should be rewrapped to the usual width, with wording and behaviour left exactly as they are.

The opening comment of this header explains how a parameter stores its value: clamped to the range, int and bool rounded to whole steps, NaN ignored. It also says the value is atomic, so host and editor threads can read it while the owner writes under the plug-in's lock. One line, the one ending "The value is atomic so that", is clearly longer than its neighbours, probably because that clause was added later without reflowing. The fix is to refill the rest of the paragraph from that sentence on, so every line stays within the width the neighbouring lines use. The words stay the same, so what the comment promises does not change.

The same tidy-up goes through the tests and the state-chunk code, breaking long expressions and lambdas over several lines. In `Held`, the long condition becomes a named `whole` flag, which keeps the halves-up rounding and the clamp exactly as before. I break lines by hand at natural points instead of reworking any logic. Since nothing compiles differently, no new test is needed. The existing state and host tests should still pass unchanged, and a line-length check, if the project runs one, should come up clean.